The host does not learn that the project changed when I switch the tempo source between DAW and MIDI clock, or when I stop a step recording that wrote steps. Nothing counts these as a preset edit, so saving can lose them. The host should be told each time.

Today `setTempoFromHost` and `setTempoFromMidiClock` only write `syncTempoToHost` or `syncTempoToMidiClock` and adjust the tempo. The host keeps these flags in its state, but they are not parameters and they do not go through the preset's modified count. So nothing tells the host its project is dirty. `setStepRecording` has the same gap when recording turns off, because the steps it wrote may not count as an edit either. The processor now has a way to say "the state changed where the preset's count does not see it", and that notice is delivered at the end of `timerCallback`. I call `processor.stateEdited()` from these setters.

I could route this through `countEdit` instead. That would wrongly mark the preset as modified, and the tempo value itself is already a parameter. Turning recording on writes nothing, so only the off path notifies. `recordingCompleted` also notifies, probably for a recording that ends on its own. A test should toggle DAW on and off and MIDI on and off, expecting exactly one notice after each timer pass. REC on should give none and REC off should give one, with MIDI clock made available by clearing `midi_receive_from_DAW`.